The MAT-file that a conversion writes does not reliably get the permissions a user expects for a new file. It should get 0666 reduced by the current umask, as any freshly created file would: 0644 under umask 022, 0600 under 077, 0666 under 0. This should also hold when the output replaces an older file that had tighter permissions. Otherwise other users or tools that rely on the normal defaults cannot read the result, or get access that the old file's mode happened to allow.

The converter probably does not create the output file directly under its final name. The `leftovers()` check in the existing tests suggests it writes into some intermediate file and then moves it into place. If that intermediate file comes from a temporary-file facility, it is typically created with 0600, whatever the umask. The result then ends up owner-only even when the user's umask would allow group and other access. When an older file is replaced, the mode may instead be carried over from that older file, depending on the mechanism. I still need to look at how the writing path is set up. Either way, the wanted rule is the plain one: 0666 with the umask bits cleared, and no execute bits.

In the converter I can either create the file with mode 0666 and let the kernel apply the umask, or set the permissions explicitly once writing is done. The explicit route has a cost. Reading the umask means calling `umask` twice, which briefly changes process-wide state. So I prefer to get the kernel to apply it at creation if the writing path allows that. The replacing case matters because the older file has different permissions. The result must not inherit 0600 from it when the umask is 027; it must come out as 0640.

The test sets the umask per data row and restores it with `qScopeGuard`, since the umask is process-wide and would otherwise leak into later tests. It needs `QScopeGuard` and `sys/stat.h`. It uses a file name per data tag so rows don't collide. It compares `st_mode & 07777` from `stat` against the expected mode. The rows cover 022, 077, 0 (full 0666, which checks that no execute bits appear), and 027 with a pre-existing 0600 file of the user alone.